The planner has no way to search for outfits. I want an Outfit Finder window, opened from a new Planner menu or with Ctrl+F, that reads items from the detail catalog. It must read each item's lines exactly as the existing single-item lookup does.

Today `FindItemRecord` builds a local array of eleven `ItemRecord` member pointers, from ItemPicture through Cost. It walks lines until one equals the name exactly, then fills those fields in order. It stops early if the walker runs out, so a record cut short at the end of the file keeps empty fields. The finder will probably read the same catalog layout, and a second copy of that ordering could silently drift. So I'm hoisting the list into one shared constant that both can iterate. The loop, the early `done()` break and the CR/LF name rejection stay as they are.

Elsewhere, FormMain gains the Planner menu and creates the finder lazily. It also needs the finder added to every `CloseWindows` call so it closes on unload and on resize-to-tray. A test should pin down the field order and the handling of a truncated last record.